The make command's tests never check the volume-maximizing option on the speech-only path, where a video with no audio gets a synthesized speech track. A user who asks for a louder result there should get a file under the next free name whose audio peaks at about full scale, with the maximizing step reported. The test suite should pin this down so a regression is caught.

The test SpeechAloneForAVideoWithoutAudio already makes "silent film_Kelvorandix_en_US.mp4" from a video without audio, using a SubRip file, no audio track, and the gmw/en-US voice. It checks the stream layout and a mean volume above -60. Nothing tests what happens when the user adds --maximize-volume with a low --volume of 20. That case is the interesting one because the only audio is the synthesized speech, so it is probably the least covered path for the maximizing step. I am extending this test rather than writing a new one so the first run's output is reused and the second run must pick the next free name, "_1".

The second run must exit with 0 and print only the maximized path followed by a newline on stdout. Its stderr must contain "Maximizing Output Video Volume". To check loudness I call VideoProcessor::detectMaxVolume on the result, which needs the VideoProcessor header included in the test. I expect a value, and I assert the peak is above -1.0 dB rather than exactly 0, because encoding can shave a little off. Last, leftovers() should hold exactly two entries, the two finished videos. That pins down that the maximizing step leaves no temporary file behind, though what leftovers() counts still needs a look.